Loading a settings document skips the sender provider's preset whenever the provider byte already matches. The selector is also written as a raw byte, so the provider's preset servers are never applied. Choosing a provider in a document should act like picking it in the dialog.

Today the apply loop treats the sender's first row, the provider selector, like any other byte. It writes the value directly, and when the model already holds the same value it just continues. The provider's preset rule runs only when a choice is made in the dialog, so a document that names a provider leaves the server fields as they were. A document that re-selects the current provider never triggers the preset either. I am making the loop skip the sender's first row during the byte pass. Where a value already matches a key that is a choice, I call model.changed(key) so the rule runs again, as it would for a user. This is better than recomputing presets in the loader, because the dialog's rule stays the single source.

The test fixture that sets every setting hard-codes select_email as 9 with a comment saying "Other". I am switching it to EmailPresets::kOtherPosition so it follows the preset table, since a wrong position would now pull in a preset and overwrite the custom SMTP server. The round-trip test should confirm that "Other" keeps the custom sender fields. A separate test should check that re-choosing an already selected provider still applies its preset.